When a working file fails to load, the error says what went wrong (a missing field, a bad integer, a bad time) and, for a missing field, only its index, but not which line of the file it happened on or which field of the record was at fault. Someone fixing a large timetable by hand then has to hunt for the bad line. A failure while reading records should name the line, counted from the first of the lines given, and, where there is one, the field of that record kind that is missing or unreadable.

Today `ReadLines` walks the lines, splits each one, picks the record kind from the first word, and hands a `LineFields` over the split fields to the record reader. `LineFields::At` throws a `ListIndex` failure carrying only the position when a field is missing. `Integer` and `Time` call `ParseInteger` and `ParseTime`, which presumably throw their own `InvalidInteger` and `InvalidTime` failures knowing only the text. Nothing on the way up adds where in the file this happened, so the caller gets the kind and at most an index.

The failure record seems to already have room for a `Line` and an optional `Field` of type `FieldId`. I should confirm that, and confirm that `LumoError::failure()` hands back a mutable reference, because I want to fill those in as the error passes by. The parse helpers don't know which line or field they are reading, and threading that into them would touch code used elsewhere. So I'll catch the `LumoError` at the point where the knowledge sits, set the field or line on it, and rethrow with a bare `throw;` so the original object and its kind survive. The alternative of building the errors with the context up front only works for the `ListIndex` throw in `At`. The parse failures come from elsewhere, so catching is the only uniform way.

For the field, `LineFields` needs to know its record kind, so it takes a `RecordKind` next to the span. Position 0 is the kind word itself, so a field's index is position minus one. A position of 0, or beyond the number of fields that kind defines (taken from `CategoryFields()`, `DirectionFields()` or `TrainFields()`), has no field and gives `nullopt`. A small `FieldAt` helper does that mapping, and `At`, `Integer` and `Time` use it. `Flag` can't fail beyond `At`, and the text accessors go through `At` too, so they are covered. In `Integer` and `Time` I call `At` outside the try, so a missing field isn't caught and stamped twice. A `RecordOf` helper maps the `LineKind` to a `RecordKind`.

For the line, I'll move the body of the loop into a `ReadLine` function and wrap the call in a try that sets `Line` to `at + 1`. That keeps the loop readable and catches every failure from the line, including the empty-line case. There `quoted` is empty and `ListIndex` with index 0 is thrown with no field but should still get its line. Any `LumoError` thrown while reserving room gets stamped too, which is harmless. The early return for `LineKind::Other` replaces the old `continue`. The `quoted` and `plain` buffers are passed in so they are still reused across lines.

The header comment of `ParseWorkingFile` should say that the `LumoError` is about the failing line, with its `Line` counted from the first of the lines and the field at fault. The contract that earlier records stay and the failing line adds nothing doesn't change. Callers that already show a failure may want to print the new line and field; that still needs a look.

A table test should cover each path. A train line cut short should fail with `ListIndex` on its line, with the missing `TrainField::Number`. A blank line should give `ListIndex` with its line and no field. A category with a non-numeric kind should give `InvalidInteger` and `CategoryField::Kind`. A direction with a bad distance on line 1 should give `DirectionField::Distance`. A train with a malformed arrival after a comment line should give `InvalidTime` on line 3 with `TrainField::Arrival`, which also shows that skipped lines still count.